Going into the unit maintenance screen repeatedly, for example by switching to the guide and back to unit maintenance, seems to pile up a fresh set of edit controls on the unit frame's panel each time. The field widgets end up duplicated. Every entry should leave exactly one set of controls, filled with the focused node's data. Focusing another node should refill that same set.

The unit frame keeps its form and panel when it is re-entered. Re-entering through actGuideExplain and then actUnit hands back the same TFrameMainUnit and the same Panel(). The build of the field editors probably runs on every entry without first clearing or reusing what is already there. That would leave several direct children named "unit_name" and a widget count that grows with each visit. I want building to be idempotent: if the panel already carries the controls, reuse them and only reload their values. Otherwise the old set has to be dropped before a new one is made. Reuse seems better to me because the frame and panel identity already persist, and deleting and recreating widgets risks stale pointers in the code that reads the editors.

The test should pin this down across many entries, eleven repeats after the first. On each repeat it checks that the current frame and the panel are the same objects and that the total count of child widgets matches the first entry. It also checks that exactly one direct child is named "unit_name" and that it shows the head office, 总公司. Focusing node "A" afterwards must show 甲分公司 in that same single editor without adding widgets. No message must be raised along the way, since reloading should not trigger validation prompts.